The live test window is hard to use on a classroom projector. It opens as a small normal window. The pupil list sits in a narrow column and scrolls before a whole class fits. The joined and finished counts are buried in a status sentence.

The teacher also has no way to act when something goes wrong. A pupil who lost their session cannot rejoin, because their name is refused. Nothing warns that someone seems to be guessing the join code, and a new code cannot be issued. And when the test gives immediate feedback, the teacher cannot choose to release each pupil's feedback as soon as they finish.

The window should:
- open full screen on the screen the owner is on, with F11 to leave full screen and return;
- show thirty pupils at once on a 1920 by 1080 display, without scrolling and without squeezing the rows;
- show the counts prominently at the top;
- let the teacher pick a pupil and press "Let back in";
- warn about code guessing and offer a new code;
- offer the feedback choice when the test gives immediate feedback.

Today `begin` centres the window on the owner and calls `show()`. The layout puts the title across the top, the address, QR code and join code on the left, and the status line plus the pupils table in a right-hand column. The table has three columns and takes neither selection nor focus. Its font comes from `applyScale` at 15 points times the scale, so row height follows the font. Nothing relates that height to how many pupils must fit, which is why a full class scrolls. The counts only appear inside `statusLabel` sentences built with `pupilsText`.

For the projector, I want `begin` to move the window to the owner's screen before showing it, and then call `showFullScreen()`. A `keyPressEvent` override handles F11, switching between `showNormal` and `showFullScreen`. I am moving the status line under the code on the left, so the table can be placed directly in the grid's second column with a row stretch and take the full height. The counts get their own `countsLabel` beside the title, reading "N joined, M finished". The status line shrinks to a short phrase for each phase, still followed by the journal warning when that applies.

Row sizing has to follow the table's actual height, not just the window scale, so I am adding a `fitRows` helper. It divides the inner height (height minus twice the frame width) by 31, leaving room for thirty rows plus the header. The result is clamped between 12 pixels and a ceiling derived from the scale, so a huge screen does not produce absurd rows. The font is set in pixels at 11/20 of the row height, with a floor of 8. The header's fixed height matches the row. I lower the vertical header's minimum section size so small rows are not overridden, turn off word wrap, and scroll per pixel. `applyScale` calls `fitRows`, and so does an event filter on the table's resize, because the table's height settles after the window's.

For letting pupils back in, the table becomes single-row selectable and gains a fourth, unlabelled note column. It shows "May join again" in green when `letBackIn` is set. It shows "Name refused: in use" in orange when `nameRefusals` is above zero and the pupil is not dropped. The new "Let back in" button acts on the selected row through the live test's `letBackIn`. `showButtons` enables it only when the test is not stopped and the row is in range. The pupil must also be neither dropped nor already let back in. Selection changes re-run `showButtons`, and `showPupils` now calls it as well.

When `guessingSuspected` is true, a guessing warning and a "New code" button appear. Pressing it calls `newCode` and refreshes the view. `showCode` rewrites the code label every time but calls the `m_joinShown` callback only when the code actually changes, tracked in `m_shownCode`. `begin` clears that value so each opening reports the code once. The feedback checkbox is set under a `QSignalBlocker`, so loading the current value does not write it back to the live test. It is visible only when the test has `immediateFeedback`.

Tests should check these things:
- The counts label reads "2 joined, 0 finished" after two joins.
- The window opens full screen, and the join callback fires exactly once.
- With thirty pupils at 1920 by 1080, the last row ends inside the viewport.
- Each row is at least one and a half font lines tall, and the font line is at least 16 pixels.
- F11 toggles full screen both ways.
- A refused repeat name shows the refusal note, and the button stays disabled until a row is selected.